When a grid column wraps its text and the row is tall enough to show several lines, the cell editor still acts as a single-line edit. While editing, the text appears on one line and does not match what the cell shows. Ctrl+Enter's line feed is thrown away. Up and Down leave the record instead of moving the caret between lines. The editor should wrap its text the same way the cell does and show the rows that fit. Ctrl+Enter should break the line when the field can be modified, and Up/Down should move between rows, so that multi-line values can be edited in place.

At present `TDBGridInplaceEdit::KeyPress` discards every `\n`, on the grounds that cells hold one line. `PaintWindow` calls `TInplaceEdit::PaintWindow`, which draws a single line. `KeyDown` hands Up and Down to the grid's own handling. The memo control already has a row layout, and I am moving it out of `TCustomMemo::Rows` into shared helpers: `LayoutEditRows`, `EditRowCharX` and `EditRowCharAt` over `TEditRow`. The memo then keeps only a thin adapter. The inplace editor can reuse the same wrapping, hit-testing and caret positioning instead of growing a second copy that could drift from the memo's breaking rules.

The editor gains a wrap mode. `ReloadContents` sets it from the column each time the editor is loaded. I infer this from the column's `CurLineWordWrap` together with the grid's row height and `Interlinear`, but that still needs a look. In wrap mode the editor caches its rows, keyed on text and width, and tracks a top row. It overrides `CharFromPos`, `PosFromChar`, `UpdateCaret`, `EditKeyDown` and `EditChar`, and paints the rows itself. Ctrl+Enter inserts a line break only when the column wraps and `EditorMayModify()` holds; otherwise the line feed is still dropped.

Up and Down stay in the editor unless `dgAlwaysShowEditor` is set and the key would leave the text. That happens at the first row for Up, at the last row for Down, or when all the text is selected. The grid's `OnKeyDown` is still called first, so users can intercept the key. The required-field check now lives in `RequiredValueMissing`, so the grid can draw the same underline in cells of the current row through `DrawRequiredState`, and the editor uses it too.

Tests should pin down the following. Ctrl+Enter inserts a break only for a wrapping, modifiable cell. Up at the first row and Down at the last row move the record only under `dgAlwaysShowEditor`. The caret is placed correctly on a wrapped row's boundary. The memo's layout is unchanged after the extraction.